The pressure instrument (86xx) configuration tab has no usable way to save its configuration to a file or load it back, although the moisture and thermometer windows are getting this. Users want to keep a configuration on disk and restore it later, in the same *.kdm style files. The save button should appear once the configuration has been read. Loading a saved file should restore every value shown, including the numeric fields and the list choices. A file that holds only the header should load quietly and leave the current configuration as it is.

The pressure tab reads and writes configuration values through its KonfigWert table, the cmb_86Konfig boxes and the tare commands. The btn_86Konf_save and btn_86Konf_load buttons exist. I still need to check whether they are only hidden today, as the moisture page buttons are, or also lack any connection. Either way, a user cannot round-trip a configuration through a file. The moisture tab is now routed through the window's DateiOeffnenProc and DateiSpeichernUnter with the *.kdm type, and the pressure tab should work the same way. Its saving and loading should go through the shared file code and not a private dialog, so the file dialog, the recent files list and the error messages behave alike.

The saved file uses the common header of three lines, then the title "KVX 86xx Konfiguratonsdatei" and a line beginning "86Configuration V". After that come the values, each padded to a fixed width of fourteen characters. The first four entries of an untouched configuration are 0, 1, 9 and 30. Lines end in CR LF, so splitting on LF leaves a trailing carriage return that the test must expect. I keep the title text exactly as written, because other files in this format probably carry the same spelling.

On loading, the values go back into KonfigWert and into the combo boxes. Entry 15 is stored scaled by ten: 10130 shows as "1013.0". The load must restore it even after the user has typed 999.9 into that box. A choice box moved to another index must return to its saved index. A header-only file is a real edge case. It must not raise a message, and the stored value must stay 10130 even though the box was retyped. So loading an empty body changes nothing in KonfigWert and does not copy the typed text into it.

The test works through the dialog fake. It sets dialoge.dateinamen, clicks save and checks that the file exists, along with the title, version and first value lines. It then edits the configuration, loads the file back and checks that no messages came up and that both edited entries are restored. Finally it writes a header-only file, loads it and checks KonfigWert[15]. It also pins down that the save button is visible to the tab after the first read.